A header with "matchParent" stretches its columns to the header's width. That also squeezes them below their layout widths when the list is narrow, so content gets cramped. There should be a mode that spreads columns over the available width but never shrinks them below their layout widths. A narrow list should then scroll sideways instead.

Right now SHeaderCtrlEx::LayoutChildren takes the client rect's width. If MatchParent() holds and that width differs from laidOutWidth_, it calls Spread with it. Only matchParent_ == 1 counts as matching the parent, and Spread then sizes the columns to whatever the header is, however small. To get a floor, I let a value of 2 also count as MatchParent and add KeepsLayoutWidths for 2. Before spreading, I clamp the target width to at least the scaled sum of the base widths, ScalePx(columns_.SumBaseWidths()), using std::max.

Clamping the width before Spread seems cleaner than teaching Spread about minimums. Spread keeps its one job, and laidOutWidth_ stores the clamped value, so repeated narrow layouts don't re-spread. SumBaseWidths probably needs adding or checking in HeaderColumns, along with whether base widths are unscaled, which ScalePx assumes. Whether the list actually scrolls horizontally once the header is wider than the client area still needs a look. A test should check that mode 2 never goes below the summed layout widths and still spreads when the area is wider. Mode 1 should behave as before.